The device catalogue's public functions carry French names: NettoyerTemplate, OffreOrientation, OffreResolution, OrientationSuivante, RegleCurseurs, AjusterTaille, SurchargeConteneur, EstimationTaille, TexteTaille, LienDevice, TextesResolution, AdapterIndication, NomCatalogue and normaliserDevice. The rest of the code, and the form's renamed widgets, read in English. Anyone who doesn't read French can't tell what these calls do without opening them. They should get descriptive English names, and their behaviour must stay exactly the same. The catalogue's existing tests should pass unchanged except for the names they call.

The catalogue module mixes English and French identifiers. DeviceState has getShortDevice, getResolution and templateApplied next to NettoyerTemplate and normaliserDevice. The free functions are almost all French verbs or nouns: RegleCurseurs for slider maxima and positions, AjusterTaille for fitting an output size, OffreOrientation and OffreResolution for whether a choice is offered. The header comments already describe each one in English, so the comments and the names disagree. Elsewhere the form's widgets are getting meaningful English names in place of dxCheckbox10 and ScrollBar4, so this module should follow.

I want a purely mechanical rename. The English names should say what the function returns. NettoyerTemplate becomes clearTemplate and normaliserDevice becomes normaliseDevice, in lower camel case like the other DeviceState members. NomCatalogue becomes IsCatalogueName because it returns a bool. RegleCurseurs becomes SliderRuleFor and TextesResolution becomes ResolutionTextsFor, since both build a struct for a given device and the struct names SliderRule and ResolutionTexts already exist. AjusterTaille becomes FitSize, OrientationSuivante becomes NextOrientation, LienDevice becomes DeviceLink, SurchargeConteneur becomes ContainerOverhead, EstimationTaille becomes EstimateSize, TexteTaille becomes SizeText and AdapterIndication becomes AdaptHint. I could keep the French names as thin aliases during a transition, but that leaves two names for everything. The callers are inside this project, so a clean rename is simpler.

Some things must not change. String values are data, not identifiers: the orientation values "Normal", "Droite" and "Gauche", the language code "fr", the French captions from LienDevice, and the background names like "EcranPDA.jpg" stay exactly as they are. The parameter name langue in LienDevice's signature can stay for now. Renaming it would be harmless, but it isn't needed here. The function bodies stay untouched. FitSize still keeps the height when the width is 0 and still rounds down to even. NextOrientation still maps any unknown value to "Droite". OffersOrientation still compares DevHeight to DevWidth when a template is applied.

Comments that name the old functions need updating as well. The DeviceState comment says the template defaults are those of NettoyerTemplate. getShortDevice's comment refers to normaliserDevice. The SliderRule comment mentions MAJDevice, which on the form side presumably becomes applyDevice, so that comment should follow whatever the form method ends up called. Every call site in the form code and the tests needs a look. That covers getShortDevice, getResolution and PlayerBackground, which call normaliseDevice internally, and the form code that calls these functions. The build will catch any call I miss.

For the tests, nothing should change apart from the names being called. The catalogue tests still check the same things. They check the orientation and resolution offers per catalogue row and for the template cases, and the orientation cycle including the unknown "sideways" input. They check the slider rules, including the template case with its minimums. They check the fitted sizes and the container overhead table. They check the size estimates, such as 20.1 for ten minutes at width 320 with 1.18 and 1.12 multipliers at 640 and 400, and the cut of "10" seconds. The size and link captions are checked in both languages. The resolution texts and AdaptHint's replacement of "l'ARCHOS et Encoded" with "l'appareil et PMP" are checked too.

Keeping the expected values identical is the point. If the renamed tests pass with the same numbers and strings, the rename hasn't changed behaviour. I'll also confirm that clearTemplate still empties DevFile and restores DevWidth 320 and DevHeight 240, because the template test checks those defaults right after the call.